The real-window buy-back test carries its own private helpers: a Dutch month-name table, a loop that waits until some word is read in a window, position lines assembled by hand in the positions-file format, and a right-click built from a raw xdotool command. Other real-window tests need the same things and write them out their own way, so the copies can drift apart. These helpers should be shared by the tests, and this test should read as plain steps. What the test checks and how it drives the program must stay the same.

Today this test defines, in an anonymous namespace, `monthName`, which maps a QDate to "jan" through "dec" using the Dutch spellings "mrt", "mei" and "okt". It also defines `findWord`, which runs `waitUntil` over `WordsInWindow` and keeps the first SeenWord the predicate accepts. The two written puts are built with `QStringLiteral(...).arg(...)` into lines like "AEX; Put; <month>; <year>; 880; 30,00; 30,00; 3; 0,00; 1". The right-click on the rolled row calls `RunCommand("xdotool", ...)` directly with "click", "3", because the shared `Click` only knows button 1. The left click on "Resultaat" goes through `Click` with the centre of the word's rectangle, worked out by hand.

The problem is not a wrong result but duplication. The texts test does the same find-then-click dance with `std::find_if` and its own `waitUntil`, and anything else that writes position lines has to know the column order and the doubled price. I want one shared version of each so a fix in one place reaches every test.

My plan is to move `findWord` into the real-window support unit as `FindWord`, with the same meaning: the first accepted word once one is read, or none when the wait runs out. `Click` gets a `button` parameter that defaults to 1, so every current caller stays as it is. `ClickWord` clicks in the middle of a SeenWord, with an optional button. The raw xdotool call then becomes `ClickWord(overview, *row, 3)`, and the tab click becomes `ClickWord(overview, *tab)`. I am not adding a separate right-click function, because one extra argument on `Click` covers both buttons and keeps a single xdotool command line. For the positions, I will use `PositionMonthName` from support/month_names.h and `WrittenPositionLine` from positions/position_view.h instead of formatting by hand. I need to check that `WrittenPositionLine` gives exactly the old text for these arguments: price repeated as the current price, count 3 or 2, result 0,00, and the written flag 1. If it differs in spacing or decimals, `positions_file::encode` writes something the program reads differently, and the test quietly changes meaning.

There are some edge cases. `PositionMonthName` takes the month number, so the caller passes `first.month()` rather than the date. Both months must still be spelled the way the positions file expects, including "mrt", "mei" and "okt". In `FindWord` I keep the "first match wins" rule and return as soon as a word matches. Storing the word and returning `has_value()` on it is equivalent to returning true. When no word matches, `found` stays empty and the `ASSERT_TRUE(row)` and `ASSERT_TRUE(tab)` messages still fire. Only the header needs `<functional>` and `<optional>`.

Other changes follow. The support header declares `FindWord` and `ClickWord` and documents the new button argument. The texts test can switch to `FindWord`/`ClickWord` for "Grafiek" and the "PNG" button. That switch also gives its first lookup a wait it did not have before, which is a small behaviour change worth noting, though a harmless one. The new includes go into this file, and its anonymous namespace goes away entirely.

Because no behaviour should change, the test itself is the check. It should still open the buy-back dialog and close it, find the rolled row by its "-MM-YYYY" expiry suffix, right-click it, and reach "Doorrollen" through the menu. After that the journal, the positions file and the "Gerealiseerd" total on the tab should all agree. A quick unit check that `WrittenPositionLine` gives the same text as the old hand-built lines would catch a formatting drift before it shows up as a confusing failure on the display.